The loopback HTTP test server and its request/reply helpers live in the `demo` namespace alongside the demo site, although they are general test plumbing rather than part of the demo. Tests that use them should refer to them under a namespace of their own.

Today this test's CountingServer builds a demo::LoopbackHttpServer. Its handler takes a demo::HttpRequest, parses the image number from the target, counts the request and returns either a demo::HttpReply 404 or demo::OkReply. The server, the request and reply types, OkReply and, elsewhere, RefusingPort and SelfSignedCertificatePem are all reached through the demo namespace. Only DemoSite belongs there, and DemoSite stays under demo in the other tests. Moving the server pieces to loopback separates the reusable HTTP/TLS test server from the fake site built on it.

A thin alias would let old spellings linger, so I will rename the uses instead. The behaviour stays the same: the same status code, reason text, body and content type. Every test that names these types, through using-declarations or qualified names, has to move together, or it will not compile. A successful build and unchanged test outcomes are the real check here, so I will not add a new test.